The whole-file writer in the Code64 file helpers takes a heap-allocated vector of string views. Code64FileEncode builds that vector every time it writes its optional prefix, the encoded text and the optional suffix, which is clumsy for three fixed pieces. I want the writer to accept the pieces inline. The name "piece" should become "chunk", matching the wording used elsewhere. Output bytes must not change.

Right now writeWholeFile takes a const reference to a std::vector of std::string_view. It writes each piece with fwrite and stops writing once one short write occurs. The only caller I'm touching, Code64FileEncode, creates a vector, pushes the prefix only when isGiven(prefix) is true, then pushes the text, then pushes the suffix only when isGiven(suffix) is true. That allocates and branches just to pass three pieces. I'll switch the parameter to std::initializer_list<std::string_view> and include <initializer_list>. Then the caller can pass a braced list: the prefix or "", the text, and the suffix or "". An empty view writes zero bytes and the fwrite returns 0 == 0, so the empty case keeps written true. Keeping the views is fine because they only borrow from the arguments and the text while the call runs.

I'm also renaming piece to chunk inside the writer to match the wording elsewhere. Any other callers that pass a named vector will break and need a look. I expect the tests to show that the encoded file is exactly prefix + text + suffix, with prefix, suffix, both or neither given. A null or empty prefix must add nothing. The return value must still be text.size().